The window prints its report summary only when the run is interrupted. If the user ends it normally, with a quit key or by closing the window, the battle lines are written but no summary follows. Without a summary the output cannot be verified, since the summary is what says how the battles were run. When the user changes a battle mid-run, for example by resetting it or toggling blood, nothing records where the output stops being reproducible. With `--report`, the window should write a full summary however it ends, and that summary should say which battles the user altered.

Today `PrintInterruptedSummary` is called only on the interrupt path at the end of `main`. It builds a `RunSummary` by hand from the recorder's finished count and its red and blue wins, sets `stepsTimed` to false, and marks the summary interrupted. When the user closes the window or presses a quit key, no summary prints at all. The hand-built summary also lacks whatever the window's run settings would contribute, so a verifier has little to play the battles again with.

I'll replace that helper with `PrintSummary`, which takes the options, the scenario, the seed, the `Game` and an interrupted flag. It fills in only the counts and then hands them to `WindowReport::Summary` together with `game.firstChangedBattle`, so that one place decides how a window summary looks. Both endings then produce the same shape of output, differing only in the interrupted flag. I'll drop the explicit `stepsTimed = false`. Whether step times are kept becomes `WindowReport`'s decision, which I still need to confirm there.

For the normal ending, `main` sets `game->onQuit` when `--report` is on. `Game::Quit` stops background work and then runs `onQuit` once, using `std::exchange`, because the toolkit may call the close callback again as the process ends. The lambda captures `options`, `scenario` and `game` by reference. That is fine because they live in `main`, but it reads `*game` at call time, so it must run before `game` is destroyed. On the interrupt path `onQuit` is never cleared, so I need to check that `Quit` is not also reached there, or the summary would print twice. `ResetBattle` and `SwitchBlood` record the first changed battle through `NoteUserChange`.

Tests should pin down three things. A report ended by quitting carries a summary the verifier accepts. An interrupted one is marked interrupted and played only as far as it went. Battles from the first user change onward are not claimed as reproducible.